The compiled magnikit module has no real documentation on its functions. Each one carries only a text signature, so inspect.signature works, but __doc__ is empty and help() and pydoc show nothing useful. The docstrings that users actually read live in src/magnikit.pyi. Meanwhile the module docstring and the ProfileLengthError docstring are separate hand-written copies, and nothing keeps them in step with the stub. Every function, the module and ProfileLengthError should show the stub's docstrings at runtime, with the signatures still working, so interactive help matches the typed interface and cannot quietly drift from it.

Today the method table gets its doc pointer from text_signature<Entry>. That is a constexpr std::array built at compile time from Entry.name and Entry.parameters, spelling "name(a, b)\n--\n\n" and nothing more. CPython strips that prefix to serve __text_signature__, and what is left over becomes __doc__. Here nothing is left over, so every function has an empty docstring. The module docstring in module_definition is a literal written in this file, and the ProfileLengthError docstring is another literal in the panic code. Both repeat prose that also lives in the stub, with no link between them.

The fix is to give every place one source for its text, which is the docstrings from src/magnikit.pyi. I am relying on a compile-time docstrings header for this. It offers docstring_of(name), function_texts and module_text, and it is probably generated from the stub. I still need to check how it is produced and kept current. With it in place, I can turn the existing builder into method_doc. It sizes the array as before, adds docstring_of(Entry.name).size() to that size, and appends the docstring after the "\n--\n\n" separator. I prefer this to patching __doc__ at runtime, or to joining the strings on the heap. PyMethodDef needs a const char* that lives as long as the module, and a constexpr array in static storage already gives that at no cost. It also keeps the signature and the docstring in the one layout CPython expects. The array is still length + 1 and value-initialised, so the final NUL is still there.

The static checks matter most. A function with no stub docstring should fail the build, not ship blank, so method_doc asserts that docstring_of(Entry.name) is not empty. function_texts.size() must equal the size of function_table, found with std::tuple_size_v, so the stub and the registered functions can't fall out of step in count. module_text.data() is handed over as a C string, so I assert that the byte at module_text.size() is '\0'. That holds for a string literal, but not for an arbitrary string_view. method_record already asserts the same thing for Entry.name. The new code needs <string_view> and <tuple>.

ProfileLengthError needs the same treatment in the panic code. profile_length_error_doc becomes a string_view taken from docstring_of("ProfileLengthError"). A static_assert checks that it is not empty, and its data() goes to PyErr_NewExceptionWithDoc. That call also needs NUL termination. A comment there relies on the string being a literal, and unlike the module text, no assert checks this. I should confirm that the header really hands back literals.

Tests should check several things. inspect.signature still reports the same parameters for every function. Each function's __doc__ equals the stub's docstring for it, with no leftover signature text. magnikit.__doc__ equals the module docstring in the stub. ProfileLengthError.__doc__ equals its stub docstring. A test that parses the .pyi and compares its docstrings with the runtime ones would catch drift if generation stops running.